The client's welcome banner and its "make sure the server is running" hint always name localhost:9000, even when the user connects to another address. They should name the address actually in use, and read exactly as they do today for the default address.

The welcome text and the connection hint are fixed strings with "(localhost:9000)" built in, so they mislead anyone using another host or port. I'll split each message into a constant part before the address and one after it, so the caller can insert the real "(host:port)". I prefer that to a placeholder string such as "{addr}" that would need replacing at runtime. Plain string_view pieces stay compile-time constants and avoid a formatting step. I'll keep kWelcome as it is, because existing REPL tests probably compare against it. The hint's trailing newline has to stay after the address. A test should join the pieces around "(localhost:9000)" and check that the result equals kWelcome and the current Chinese hint text exactly. I still need to check the code that prints these messages so that it uses the configured address.

While touching the messages, I also want to stop repeating the reply markers. "Error: " is declared separately in the script runner, the renderer and the reply reader, and "Affected rows: " in the renderer and the reply reader. I'll declare them once, as kReplyErrorPrefix and kAffectedRowsPrefix, in the reply reader's header, next to the comment that describes the reply format. Then the other three files use those. The renderer will need to include that header. Behaviour stays the same. Only the names change, including in the kLookBack calculation, which uses the same length.